Device family is carried around the engine and the JSON output as a plain int, compared against loose constants such as kFamilyPressureSwitch and kFamilyLevelDevice. Nothing stops an unrelated integer from being passed where a family is expected, and switch statements over the family get no help from the compiler. We want family to be a distinct type everywhere it travels: identification, read-out, live ticks, programming, comparison, captions and the JSON readout. The JSON and all behaviour should stay exactly as they are now; only the way family is typed should change.

In this JSON file, ReadoutJson copies readout.family into a local int. It compares that value against kFamilyLevelDevice twice. The first use picks kLevelRangeDecimals over the shown decimals for the pressure range text. The second decides whether to emit levelUnit. SwitchJson compares readout.family against kFamilyPressureSwitch to decide whether it reports present and outputType. All of this works, but the int lets any number flow in. Elsewhere FamilyOf, IdentifyDevice's out-parameter, ReadOutDevice, LiveTick, FamilyModelName, DelayPanelAvailable, DelayCaptionsFor, WrittenSelection and Programmable all take or return the same int, and CompareWithReadBack copies it into a local int.

I am replacing the constants with a scoped enum, DeviceFamily, with values kNone, kPressureSwitch, kSwitchDevice and kLevelDevice. The alternative would be to keep an int typedef or an unscoped enum, but neither gives real type checking. A scoped enum blocks implicit conversion, so every place that still treats family as a number fails to compile rather than misbehaving quietly. The switches keep their default branches so an unknown family still returns the empty or unsupported result. IdentifyDevice now resets family to DeviceFamily::kNone where it used to set kFamilyNone.

In this file the local becomes DeviceFamily and the comparisons use the enum members. Two long lines get rewrapped, with no change in logic. ShownDecimals takes the family too, so its signature needs to change as well. I still need to check the declaration of DeviceReadout::family, FamilyMatch, ProgrammingTarget and any place that prints or serialises family as a number. If the readout JSON or logs emit family as an integer, that needs an explicit conversion to keep the output identical. Tests should check that the ReadoutJson output is byte-identical for each family. That covers levelUnit appearing only for level devices, the switch present/outputType fields only for pressure switches, and the range text decimals.